Skinned meshes loaded from .x files by scripts draw every material untextured. The loader copies each material and then discards its texture file name without ever opening the file. Scriplets that ship a model together with its textures therefore render flat colour where the artwork should appear. Material textures should load from the path the .x file gives, relative to the working directory, including Windows-style backslash paths. When a texture cannot be read, only that material should go without a texture, and the rest of the mesh should still load and draw.

Today CAllocateHierarchy::CreateMeshContainer copies each material into the container's pMaterials. It then clears pTextureFilename, and the comment says texture files are deliberately not opened. Every entry in the container's textures array therefore stays empty, so a skinned mesh draws with vertex colours and lighting only. The .x file does carry the information (a TextureFilename inside each Material), and it is simply dropped.

The fix belongs in that same loop. For each material whose pTextureFilename is non-null and non-empty, I call D3DXCreateTextureFromFileA on meshDevice, writing into c->textures[i]. I could route the name through the resource store the way the .x file itself is read. But these names are authored as plain paths, and the scriplet's folder is the working directory while it runs. D3DXCreateTextureFromFileA already resolves names from the working directory and accepts backslash separators, so it is the natural fit. I will say in the comment that these are working-directory paths and not store names, so nobody "fixes" it later. After loading, I still null out pTextureFilename, because the container keeps no file names and other code may rely on that.

For failures, I treat any FAILED result as "no texture" and explicitly set textures[i] to nullptr. I won't trust the out-parameter to have been cleared. A missing file, a directory with an image-like name, an empty file or a non-image should not abort the whole hierarchy. The mesh is still usable, and one bad reference shouldn't take down the scriplet. Empty strings are skipped without a call at all.

I also need the include for the D3DX texture header in this file. Whoever releases the container probably already releases non-null entries of textures, but I should check that the destroy path does. The draw path presumably already binds textures[attrib] when it is set. The test will show whether that holds.

The test should pin down several things. I'll write an 8×8 BMP into a pics subfolder, left half red and right half green. The .x file is a rigid quad spanning clip space with two materials: one naming "pics\checker.bmp" with a backslash, the other naming a file that doesn't exist. After createSkinnedMeshFromFile, the container should have two materials. textures[0] should be non-null, textures[1] should be null, and both pTextureFilename fields should be null. Then I set identity world, view and projection transforms, turn off lighting and culling, clear to blue, and call render(). Sampling a quarter and three quarters across, at two heights, should give red on the left and green on the right within a small tolerance. That proves the texture is not just loaded but actually bound and sampled with the right orientation.

I need a BMP writer for the test data, which the image-files test helper provides. It is also worth having a separate test of D3DXCreateTextureFromFileA itself covering the backslash name, a missing file, a directory, an empty file, a non-image and a null name. The mesh test can then lean on that behaviour.